When the grid is refilled from a new source, the cell store has to start clean. No text, value, look or selection stamp from the old rows may survive in the cells that remain. The store's size should take the new shape. Rows marked as waiting for data should each point at their own row of the new source, and marking should ignore rows past the end. Leftovers would show stale data or leak texts that are no longer referenced.

The store keeps per-cell content, a look id and a shared pool of texts counted by textsHeld, plus a selection stamp per row. Existing tests cover resize and check that a text is held once and is released with its last cell. Nothing yet pins down what happens on a full refill. There, simply calling resize to the new shape is the wrong tool, because resize probably preserves surviving cells. I want a reset(rows, columns) that sets the new dimensions and empties every cell. That means content Empty, look kPlainLook, stamp 0, and a text pool that drops to zero so later writes are counted anew.

Pending rows matter because a refill usually marks a range as waiting for data. setPendingRows(first, count) must clamp to the current row count, so a request running past the last row must leave that part alone and not grow the store. Any cell it turns Pending has to give up its held text, otherwise textsHeld drifts. Each pending cell records which source row it reads. In the test that comes back from pendingRow as r + 1, probably a one-based or header-offset source index. I'll confirm that convention against the code that consumes it rather than assume it.

The test fills four rows with values, raw text and a yellow look, and stamps one row. Then it resets to three rows and checks the dimensions, the zero text count and the empty cells. Writing one value afterward must show textsHeld of 1. Finally it marks pending with an overrunning range plus the first row, and expects textsHeld back at 0 and every cell Pending with the right source row.